Dialog templates always pack their controls into the top-left corner and leave the spare room below and to the right. That is right for dialog windows, but pages and panels hosted inside other windows (tabbed device info, digital output panels) look cramped. They should use the whole area they are given, so tabs and lists grow and groups fill the page.

The template struct today holds the id, caption, controls, preferred size and a visible flag. When CDialog::BuildFromTemplate builds the layout, it puts a stretch on the row and column just past each container's extent. That keeps everything together at the top left. No template can ask for different behaviour, so a page inside a tab or panel can never take the room its host gives it. I'm adding an opt-in boolean to DlgTemplate that defaults to false, plus a chainable fill() setter matching size() and shown(). That way existing dialogs keep their look, and pages declare the new behaviour at registration with platform::DlgTemplate{...}.fill().

The layout code then needs a second path when the flag is set. Columns still share the width. The spare height should go to controls that can grow tall (tabs, lists, trees, multi-line edits) and to the containers that hold them. Other containers keep their rows at the top. A nested one must not take height away from a tab. I'd test three cases: a group holding a tab fills a resized page, a plain group leaves its spare height below its rows, and a template without the flag lays out exactly as before.